The master-data reports (tariffs, place list, price list) can only be produced by opening the GUI and printing by hand. We want to render one of them straight to a PDF file from the command line, without a window, so it can be scripted and run on machines that have no display. The command is `--report NAME --pdf FILE`, with an optional `--title`.

Today runProgram parses the command line and sends each batch command (SQL, demo) to BatchCommands with a plain core application, or it falls through to the GUI. Reports are different because laying out text needs fonts, and fonts need a QGuiApplication. So the report path can't reuse the core-app branch. I'll give it its own helper in an anonymous namespace. If QT_QPA_PLATFORM is empty, the helper sets it to "offscreen" before building the QGuiApplication, so it works without a display, but a user's explicit platform choice still wins. Then it resolves the program folder the same way the other commands do and calls BatchCommands::runReport. The title is passed as a pointer that is non-null only when --title was given, so an empty title is still honoured and a missing one keeps the print-menu default.

Parsing, validation and PDF export live elsewhere. Tests should pin down a few things: an unknown report name and a missing --pdf both end with exit code 1 and no file written; --title and --pdf without --report are rejected; and a successful run writes the PDF headless.